A page whose stored stream is zero bytes long cannot be saved: the copy from the source file rejects any range without length, because zero length also marks a page that was dropped when it could not be read. Empty pages should save normally, while dropped pages must still never be written.

Right now zero length carries two meanings. When a page cannot be read, TDesignerState::TakePage sets the entry's Position and Length to 0 so it has no place in any later file. CopySourceRange refuses any length <= 0, and the run-merging loop in WriteProjectSettings only extends runs while lengths are > 0. So a page whose range really is empty fails to copy, which is wrong if empty page streams can occur, as I expect. I'll give the "no place" marker its own value, a negative length, which nothing can mistake for a real range. The copy then refuses only length < 0, and the merging loop accepts runs of length >= 0. Zero-length ranges then copy and merge. A negative start or length still fails inside the copy, so a dropped page can never be written.

The existing test PageWithoutPlaceIsNeverWritten builds its lost page by hand and probably relied on the default Length of zero being refused. Under the new rule that page would count as empty and get written. So the test has to set Length to -1, as the designer does, and still expect SaveProjectToFile to fail. A companion test that saves a genuine zero-length page would be worth adding. Other code that checks Length against zero probably needs the same look.